An archive can only live in an SQLite file today. Every part that reads or writes it works against the SQLite connection and statement types directly, so there is no way to keep an archive in a PostgreSQL database. We want the same code to open, judge and fill an archive on either kind of database, with failures reported the same way whichever one is in use. SQLite archives must behave exactly as they do now. This matters because shared or larger installations want a database server, and we do not want a second copy of the archive logic just for it.

Right now SqliteDb and SqliteStatement are plain concrete classes. Callers such as the schema judging and the beacon store take SqliteDb& and hold SqliteStatement values. SqliteError derives straight from std::runtime_error. On top of SQLite's basic calls, the SQLite layer also carries some conveniences: BindOptionalText, Run, OptionalText and SqliteDb::QueryInt. QueryInt returns 0 when no row comes back. None of these depend on SQLite; each is just a few primitive calls put together.

My plan is to make SQLite one implementation behind a shared connection and statement interface from db_connection.h. SqliteDb becomes a DbConnection and SqliteStatement a StatementCore with overridden primitives, and SqliteError derives from DbError. A PostgreSQL backend can then sit beside it. The SQLite-neutral conveniences should live once in the shared layer rather than in each backend, so I drop them here. That only holds if the shared versions behave the same way. In particular, QueryInt must still give 0 when no row stands, and Run must still step to the end and then reset. That still needs a look.

The shared layer needs two things the SQLite statement does not offer yet. KindOf reports a column's storage type, using sqlite3_column_type mapped onto Integer, Real, Text and Blob, with anything else as Null. Columns gives the column count. These are probably needed for moving rows between backends without knowing the schema. The connection also has to expose its SQL dialect; SQLite returns SqliteDialect() from archive_sql.h, so text that differs per backend is kept out of the callers. Callers change from SqliteDb& to DbConnection& and from SqliteStatement to DbStatement. Code that relied on Step's result should check it, for example NoteSource, which should throw a DbError if an insert yields no id row.

Tests should pin down several things. KindOf must return the right kind for each SQLite storage class, including NULL. Columns must match the select list. A SqliteError must be catchable as a DbError with its code intact. The shared QueryInt must still return 0 for an empty result. Existing SQLite archives must still be judged exactly as before.